Thick plot lines drawn column by column always go through small scratch pictures of 64-column strips, which are then drawn over the target. When the caller already has direct access to the target's pixels, that round trip is wasted work. Lines should instead be blended straight into those pixels. The result must match what the picture route produces to within a level, and it must stay strictly inside the clip.

Right now strokeByColumns blends each strip of columns into a shared scratch image. It then hands that image to the Graphics to draw over the target. When the caller owns the image the Graphics paints into, that middle step can be skipped. I'll add an optional pointer to a PixelCanvas, defaulting to nullptr, on both overloads, so existing callers keep the picture route. The canvas carries the image, the origin and the area. The writes have to respect both the canvas' area and g's clip bounds. I'll keep the per-column level computation the same for both routes, so the only difference is where the blended pixels land.

Edge cases: a clip made of several rectangles, one of them starting at an odd column; a non-zero origin; and both ARGB and RGB images, with ARGB possibly blended several pixels at a time. A test should compare the two routes channel by channel, allowing a difference of at most 1. It should confirm that no pixel outside the clip changes, and that with a canvas nothing goes through the renderer.